The batch renamer and the tag window each carry their own copy of logic that should be shared. That logic covers the Windows-1252 byte table, the set of characters stripped from new file names, the loop that adds a duplicate suffix until a name is free, and the "place the error log in the clipboard?" prompt. The copies have already drifted. The two suffix loops stop after different numbers of rounds, and they build the suffixed name differently. Each rule should be defined once, so the renamer, tag window and filename parser cannot disagree. Prompts should also be identifiable individually, for example when scripting answers in tests.

Right now this renamer file keeps a private `cp1252High` table and a `fromCp1252` helper. It uses them only to build `removedCharacters()`, a string listing codes 58–64, 91–96, 123–126, 128, 130–137, 139–153, 155, 161–191, 240 and 248 as Windows-1252 characters, plus `*`. `cleanFileName` drops those and turns `"` into `'`. The filename parser does the same job a second way, with `deletedInFinalCleanup` and a hand-written switch of code points. The Windows-1252 module has a third copy of the 32-entry high table. As far as I can tell, the two character sets agree today, including the three unassigned bytes that map to C1 controls. Nothing ties them together, though, so the first edit to one of them would quietly split renamer and parser.

My plan is to keep the table once in the Windows-1252 module, with a `toUnicode` and a `byteOf` lookup. The character set and cleanup then live once on the parser side, as `cleanFileNameInPlace`. The parser's `removeForbiddenCharacters` and `isByteCharacter` become thin calls. This file loses its anonymous-namespace table and `cleanFileName`. I still need to check every caller of `cleanFileName` and make sure it reaches the shared version with the same `"`→`'` swap. A test should feed every code from 1 to 255, as decoded Windows-1252, through the cleanup and pin exactly which characters are removed. That should include the five unassigned codes and `*`.

The collision loop has the same problem. `tryRename` loops up to 1000 times with `withDuplicateSuffix`. The tag window's `avoidFilesOnDisk` loops up to 10000 times and builds the name as `withoutLastFour(name) + " (1)" + ext`, which assumes a four-character extension. I'll add `firstFreeName(name, taken)` beside `withDuplicateSuffix`, capped at 10000 rounds. Both callers then pass only their own idea of "taken". For the renamer that is: the full path is not the old path, the entry exists, and it is not `sameFile` with the old one. That keeps in-place renames and case-only respellings unsuffixed. The cap still exists only for a medium that claims every name is taken.

Going through `withDuplicateSuffix` changes the tag window's behaviour for names whose extension is not four characters long, or that have no dot. I think that is a fix, but a test should pin it down. One case is a name with a three-letter and a five-letter extension colliding once and twice. Another is a name that is only taken by the file's own entry. A third is a `taken` that always answers yes, which should return after the cap without hanging.

`accessFailure` builds the clipboard prompt inline. It prefixes the log with the question, stores that back into `run_.errorLog`, and on Yes copies either `run_.report(k, log)` or the unprefixed log. I'll move this into a shared `offerErrorLog` in the batch error-log unit. The renamer then passes an optional `clipText` that wraps `run_.report` with `k`. I need to confirm the shared helper keeps the same effects: the prefix written into `run_.errorLog`, the unprefixed log on the clipboard, and the Yes/No buttons with the Information icon.

Finally, `Prompter::ask` gains a leading `Question` id so tests and deferred prompters can tell prompts apart. Here that means `RenameWithoutUndo` for the journal failure and `RenameFailed` for the abort/retry/ignore error. Every other `ask`/`tell` call site and every Prompter subclass, including the tag window's `DeferredPrompter`, has to move to the new signature in the same step, or the build breaks.